The fiscal-code command line and the comparison report each carry their own copy of the small routine that removes the blanks from a grouped code. The same is true of the routine that joins a multi-line validation message into one line. The copies can drift apart. The code should be stripped of blanks in one shared place, so every surface prints it the same way.

In this file, Calcola prints result.code either grouped or through a local Compact helper that drops every space character. The comparison report does the same thing with its own inline loop before printing "Codice calcolato:". This is duplication of one rule about how a fiscal code looks without its grouping blanks. I am moving that rule into the engine's fiscal_code header as CompactCode. The CLI includes it and drops its anonymous-namespace Compact. The grouped branch stays as it is. The message-joining logic is being shared the same way through a message header. That header's OneLine may join lines slightly differently from the two old copies, and the report now only appends the final period on top of it.

CompactCode should remove only spaces, as Compact did. It should return an empty string for empty input. A test should check that calcola without groups prints the sixteen characters with no blanks, and that the report's computed code matches it.